The shared helper header for the window tests has grown more surface than the tests need. It has several one-line aliases that mean the same as plain click or key calls. Message-box handling sits in a separate helper class that each test has to reach through. Tests that drive a short sequence of confirms, F12 presses, tab switches and backspaces each write their own small loop for it. The protocol test also redefines the lamp colours and includes it already provides. The helpers should be smaller and consistent, with one compact way to write a sequence of steps as text, so window tests stay short and uniform.

Right now the header defines a `MessageCatcher`, a QObject that owns a `QTimer` firing every 5 ms. On each tick it looks for a visible modal `QMessageBox`. It records the box's text in `texts` and its title in `titles`, keeps `allPlain` true only while every box has no icon and exactly one button, and clicks OK. `Ui` holds one of these as a member named `messages`. `Ui` also carries `nav`, which only forwards to `click`, plus `f12`, `backspace`, `esc` and `del`, which each wrap `key`, and `field`, which is `get<EntryField>`. Callers therefore have two or three spellings for the same action. Assertions on dialogs have to go through `messages.texts`.

The separate catcher class does not earn its place. As far as I can tell it only exists to serve `Ui`. The aliases make tests read unevenly, with `nav("cmdOhm")` in one test and `click("cmdOhm")` in the next for the same button. Step sequences are hand-parsed in places such as `captionsShowWhole`, which splits on `F12`, `BS:` and `field=value` itself. The protocol test declares its own `kGrey`, `kRed` and `kGreen` and pulls in QtTest directly, duplicating what the header already gives it.

My plan is to fold the timer into `Ui` itself. It becomes a private `boxes_`, started in the constructor before the window is shown, so a box raised during `BuildPages` is still answered. `messages` turns into a plain `QStringList`, and the flag becomes `plainBoxes`, with the same icon and button-count rule as before. The lambda is connected without a separate context object. That is fine here because the timer is a member of `Ui`: the connection goes when the timer does. Members are destroyed in reverse order, so `boxes_` goes before `w`, and no tick can touch a half-destroyed window. I drop the recorded titles. I still need to check that no test reads `titles`. If one does, I keep that list rather than lose the check.

For sequences I add a `run` that takes a `QStringList` of steps. "F12" presses F12. "Tab:<tabs>:<i>" selects a tab. "click:<name>" clicks. "type:<field>:<keys>" clicks and types. "BS:<field>" clicks and presses Backspace. Anything else is read as "field=value" and confirmed. The second argument is taken with `section(':', 2)` to the end, so typed keys that contain a colon survive. The confirm fallback takes `section('=', 1)` to the end as well, so a value containing a second '=' survives too. "F12" is matched exactly, and the prefixed forms come before the fallback, so a field name can never be mistaken for a command unless it starts with one of those prefixes.

Every caller of the removed helpers needs updating. `nav` becomes `click`. `f12` and `backspace` become `key(Qt::Key_F12)` and `key(Qt::Key_Backspace)`. `field(x)` becomes `get<EntryField>(x)`. Any use of `messages.texts` or `allPlain` becomes `messages` or `plainBoxes`. The protocol test should include the header, use the shared colours and `using namespace uitest`, and keep only its own background colours and key table. I also trim the comments to match the new shape.

Behaviour of the existing window tests should not change, so the first check is that they all still pass after the renames. Beyond that, a test should pin down that a triggered message box is answered, that its text lands in `messages`, and that `plainBoxes` stays true for a plain box. It should also check that `run` handles each step form, including a "type:" step whose keys contain a colon.